Shifted-bin resynthesis, shared by the pitch shifter and chromatic pitch, smears partials. The bins around a spectral peak get phases that drift apart from the peak, so shifted tones sound phasey and less clear. Each peak should come out as one coherent partial, with its neighbouring bins phase-locked to it.

Today synthesizeShifted fills `complex` from the synthesised magnitudes and frequencies. It builds the output phases up in sumPhases and clears the negative frequencies. Going by its contract, each bin's phase probably advances by its own frequency alone, so the bins that make up one partial drift apart. I want peak-based phase locking instead. Each peak carries its accumulated phase, and its neighbours keep their analysis phase offset relative to it, turned by how far the frequency moved. That rotation depends on the shift ratio of each output bin, which the shared routine cannot work out. So I give it a `frequencyRatio(owner, k)` callback and an opaque owner pointer. A plain function pointer plus a `const void*` keeps the signature free of std::function and allocation. For ChromaticPitch the ratio is pitches[chromaticIndex[k]] when frequencies are scaled. When only magnitudes move it is 1.

Both callers have to change. ChromaticPitch::shiftBins picks between two captureless lambdas. PitchShifter probably passes its constant ratio. Edge cases are peaks at the spectrum edges, and bins with no peak nearby, where the old per-bin accumulation should still hold. A test should shift a pure sinusoid and check that the output around its peak holds a consistent phase relation across frames.